Pi is hand-typed as a local constant in many source and test files, sometimes with different digit counts, sometimes as a literal 2π, once in float form. Every file should take π from one shared definition, so all places agree on the same value and nobody has to retype digits.

This file, in namespace qrxhost, defines its own constexpr double kPi in an anonymous namespace, written out to twenty decimal places. The same constant is copied across the library, test and tool files. The digits differ between copies, and some copies only have 6.283185307179586 for 2π. I am moving all of them onto the shared qrx::kPi in platform/math_constants.h. Here that means including the header and replacing the local definition with a using-declaration for qrx::kPi. I prefer that to rewriting every use as qrx::kPi: the name kPi stays as it is, so no call site in the file needs touching. Because this file sits in qrxhost rather than qrx, the using-declaration is needed. The double-precision copies in files inside qrx can just drop their local copy.

I also realign the trailing comments in the glyph loop of MakeCleanLuma. That is purely cosmetic. Rounding to nearest, the shared value should equal the old literal as a double, so generated pictures should come out bit-identical. A useful test checks that MakeCleanLuma output is unchanged for a fixed size.